A tail scan, which extracts values from a deferred candidate's own source range, starts with an empty tree. The candidate's ancestors are missing, so an end tag, an implied close or a structural tag inside the range can resolve differently than it did in the main scan. The scan also forgets the head/body and ignored-structural-start repair state. The subtree it builds can then differ from the one the main scan saw. The tail scan should rebuild the candidate's subtree exactly as the main scan did. Its selectors should match from the candidate itself, including the candidate's own text and attributes, not only its descendants.

Right now `CompiledSchema::run` builds a `Matcher` over the range and tokenizes it from an empty stack. The repair logic acts on open elements and on `head_seen_`, `body_seen_` and `ignored_structural_starts_`. So a close tag for an ancestor, or an implied close, meets nothing in the tail scan and the tree drifts. The fix is to let `run` take an optional context: the chain of ancestor nodes, the candidate's depth and the repair state captured at its start event. Before tokenizing, I push the chain as frames. I walk parent links from `context.parent` down to -1, reverse so the root comes first, and check that the count equals `context.depth`. Each frame gets its tag, an empty attribute range and `index_frame` with the node's name.

These frames must never be the subject of a match. So I set `floor_` to the depth, and the streamed matching anchors at `floor_` instead of 0. I fill the `nearest_` rows with -1 and zero the positional `counters_`, so no chain or sibling count stands on context. `extra_` grows in step when `uses_extra_` is set. Because matching now starts at the candidate, the tail selector is no longer relative, and own text or attributes count. The main scan has to record the nodes and seeds in `release`. Tests should cover an unclosed-ancestor end tag inside a range, a candidate under an implied body, and an own-attribute tail.